The library's exception type is named for textures, yet the same type is thrown by the picture writers, the BMP writer, the buffered source and the stream readers. Its name suggests it only covers texture parsing. We want it renamed, along with its header, to a name that covers every file-handling failure. Callers and tests should then catch one clearly named type everywhere.

Right now the tests include "TextureError.h" and catch tqx::TextureError wherever anything goes wrong. That covers a bad texture head, a stream cut short in TextureFromStream, a read past the limit in BufferedSource, a row-count mistake in PictureWriter or BmpWriter, and an unsupported layout in ParseLayout. The codes carried (StreamRead, CannotOpen, CannotWrite, PictureSize) are mostly about files and streams, not textures. So I'm renaming the type to tqx::FileError and the header to FileError.h. I'm keeping ErrorCode, Code(), what() and kStreamReadError as they are. A narrower fix, such as adding a separate writer error, would split what callers have to catch, and this gives no real gain because every site already relies on one type and one code enum.

The rename is mechanical, but it touches every test file and probably the library sources that throw or declare it. That includes the header itself and any fakes that throw it, such as the Shrunk source in the WIC frame test. I also need to check any non-test callers and the build lists. The existing tests are already the right check. They still match codes and the exact messages "Stream read error" and the layout text, so they confirm the rename changes only the name and not the behaviour.